Several test files each carry their own copy of the code that turns a QImage into PNG bytes, as a service would send it. Picture-building code in the tests should use one shared helper, so the copies cannot drift apart and there is less boilerplate.

This test file defines a local pngOf in its anonymous namespace. It writes the image into a QByteArray through a QBuffer opened WriteOnly, saving as "PNG". The picture() helper, which draws an ellipse and the text "Tavrion" on a filled image, returns pngOf(image). Another test header's png() inline function repeats the same QBuffer dance. The natural home for a single copy is the shared test utilities, next to grabScreenArea. I declare it in the header with a short comment and define it once in the matching source file, which then needs the QBuffer include. Declaring it out of line, rather than inline in the header, keeps QBuffer out of every test that includes that header.

Here I drop pngOf and the QBuffer include, and have picture() call pngBytes instead. This file probably reaches the declaration through the shared header it already includes, but that needs a check. The png() helper in the other header gets the same treatment. Behaviour should not change, so the existing tests that serve these pictures are enough to cover it.